The map windows word an unreadable club database differently from the rest of the program. The estate picker puts the failure reason first and the settings hint last, and the map windows keep their own copies of the hint and join lines their own way. Every window should show the same hint first, with the reason on the next line.

Today frmValitseTila::refill shows the error description, then a '\n', then its own copy of "Tarkista tietokanta asetukset asetusikkunasta!". frmPiirrettavatTilat::load puts the hint first but also joins with '\n'. frmKartta keeps a third copy for the missing-path case. OpenConfiguredDatabase, which the other windows use, puts the hint first and joins with "\r\n". So the same failure reads differently depending on which window hits it. I want one function, next to CheckDatabaseSettingsText, that builds the message: the hint alone when there is no reason, otherwise hint, "\r\n", reason. The three map windows drop their local constants and call it, and OpenConfiguredDatabase uses it too. That keeps the message in one place, rather than fixing each copy and letting them drift again.

The maps windows have to reach that code. I think it belongs in db rather than members, which is probably why ConfiguredDatabase moves there. The floor test in the core tests then needs to understand window folders and the shared src/ui helpers, because the includes for DefaultButton, FormPlacement and the rest move to ui/. The picker test should check that the message starts with the hint followed by "\r\n", rather than ending with the hint as it does now.